The About dialog's widgets and handlers still have generic designer-style names: Image1, Label1 through Label8, Button1, and slots such as Button1Click and Label3MouseEnter. Reading the code gives no hint of which label holds the maker's address, which one gets its version text set at startup, or what the button does. The splash, settings and developer-test windows are getting the same cleanup. I want every member and slot in the About box to say what it is or does, and I want the visible behaviour of the dialog to stay exactly as it is now.

Right now the AboutBox constructor builds a horizontal layout. On the left is a 148-pixel-wide picture label. On the right is a column of labels made through a small lambda that sets each object name and adds the label to the column. After the labels come a horizontal line, a "Wersja" label and a default "Zamknij" push button. The second label shows MakerAddress(). It gets a pointing-hand cursor, a blue style sheet and an event filter. The filter underlines the text on Enter, removes the underline on Leave, and opens the address on mouse-button release. FormCreate overwrites the version label with "Wersja 2.1.0", and the button's handler calls done(mrCancel).

None of that logic is wrong. The trouble is that the names carry no meaning. Someone reading eventFilter sees `o == Label3` and has to go back to the constructor to learn that Label3 is the clickable address. Label6 has to be traced to find out it holds the version. Because the other windows are being renamed the same way, the About box should follow so the codebase stays consistent.

I'll rename by role. Image1 becomes sidePictureLabel, since it shows sidePicture(). Label1 becomes titleLabel and Label3 becomes makerAddressLabel. Label4 is teamLabel, Label7 is contactLabel, Label2 is editionLabel, Label8 is rightsLabel and Label6 is versionLabel. Button1 becomes closeButton. The slots are named for what they do: closeBox, openMakerAddress, underlineMakerAddress and plainMakerAddress. Naming the hover slots after the effect is clearer than keeping mouse-event names, because eventFilter already states which event triggers each one.

I'll keep FormCreate under its current name. It is the shared startup hook, and SplashWindow uses the same name, so renaming it here alone would break the parallel between the two windows. I'll also keep the public static MakerAddress.

The object names passed to the lambda and to setObjectName change along with the members. That matters if anything looks these widgets up with findChild, or if a style sheet or test selects them by object name. I need to search for the old strings "Label3", "Button1" and the rest in tests and other callers before I finish. The header has to change at the same time as the source: the member declarations and the four slot declarations. Otherwise the connect call and the eventFilter comparison won't compile. Any outside code that reaches into these public members, such as something setting Label6 directly, also needs a look.

Behaviour has to stay identical. The same strings appear in the same order, the button is still the default, done(mrCancel) is still the result, the filter still returns true only for mouse release, and the click still runs inside guarded. A test should build the dialog and check the following. versionLabel reads "Wersja 2.1.0" after construction. makerAddressLabel shows MakerAddress() and has the pointing-hand cursor. Sending Enter and Leave events toggles its font's underline. Clicking closeButton finishes the dialog with mrCancel. If the test finds widgets by object name, it also pins down that the new names can be found.